The waiting-dialog test and the slot's wait both decide that the loading animation is up by asking whether the picture is "playing". That does not reliably say a frame has reached the screen. The test should confirm the animation has actually drawn at least one frame before the maker ends the dialog.

Right now WaitUntilShownOrEnded on the GUI thread only waits for drawn frames when dialog_->GetPicture()->IsPlaying() is true. The ShowsTheAnimationUntilTheMakerEndsIt test then checks IsPlaying() on any open CKVXWaitingDlg. If IsPlaying is false at the moment of checking, the slot stops waiting, and the test fails or only proves a flag. I want the slot's condition to be a property of the loaded picture: it is a GIF with more than one frame, which means its drawing thread started at initialisation. In that case the slot waits until GetFramesDrawn() > 0. Static or missing pictures still count as drawn immediately.

The test should then assert what the slot waited for, GetFramesDrawn() greater than 0. That pins down both that res\loading.gif beside the module was found and that the drawing thread produced a frame. Keeping IsPlaying in the assertion would just restate a flag and not prove anything was drawn.